The transport IR benchmark still measures the old report. It uses the hand-built transport layout with separate supplier and receipt queries, over one year only. The real report is now printed from its layout file, RelIRTransportes.rav, and is fed from a single filtered listing with a heading row. The benchmark should exercise that real path. It should cover both a short period and a long one, so a regression that makes peak memory grow with the period shows up. It should also report the size of the PDF it produces alongside the page count.

The benchmark function BM_YearTransportIrToPdf currently measures one year, YearStart to YearEnd. It builds the layout with IrTransportLayout::build() and feeds it the views from the three-argument ReportViews::transportIr(db, from, to). Its memory floor is taken beside two statements: TransportIr::supplierStatement() and TransportIr::receiptStatement(), both bound to :di and :df. The report code is moving away from all of this. ReportViews::transportIr now takes a TransportIr::Filter plus the department and supplier heading texts, and returns a Printout. That Printout holds the layout file name and a views set made of one listing view and a heading view. The old statements and the built layout are going away, so the benchmark would not compile as it stands.

I keep the shape of the other benchmarks. The helper besideFloor measures a floor from the statements and then runs the body. The floor now has to come from the single listing statement. I build that with TransportIr::listingStatement(filter) and bind :di and :df as ISO date strings taken from the dates passed in. The body calls ReportViews::transportIr with an empty department and supplier, using "TODAS" and "TODOS" as the heading texts, the same as the main window does. It writes printout.views through a Layout loaded once, outside the timed loop, from the .rav file under ZELVARIN_SOURCE_DIR. That way the cost of reading the file does not pollute the timing.

The point of the benchmark is that streaming rows into the layout keeps peak memory flat. A single period cannot show that, so I turn the body into a helper taking from and to dates. Two cases call it. One covers a month, March 2024. The other covers four years, from 2021-01-01 to YearEnd, which the comment puts at about 100,000 receipts a year. If the four-year peak climbs well beyond the month's, the listing is being materialised somewhere. I also record pdf_MB from QFileInfo before the file is removed, so output size can be compared across the two cases.

The include of irtransportlayout.h has to go here, as it does in the report views, the CLI and the main window. The bench also needs QFileInfo available, which is probably already included; I should check. What the runs should pin down is the pages counter growing with the period while the peak stays roughly the same between the month and the four years.